The repair case window has several gaps. The proposed case number can run past the 10 characters a number holds when the operator code is long. A picture file is accepted on name and size alone, so a bitmap or a file that does not decode can end up stored in a case. The attachment's stored name takes its extension from anywhere in the local path, including a dot in a folder name, and the extension is not checked. Wanted: the number is proposed only when it fits, pictures are stored only as JPEGs that decode, and every attachment name is well formed.

Today proposedNumber appends the month and second ("MMss") to the operator code with no length check. I will add a kNumberWidth of 10 and return an empty string when the result is longer, so the operator types the number instead. That limit is reached with an operator code over six characters. The shared-row validation of the picture file, checkPictureFile, looks only at extension and size. I want one loader that reports a refusal, reads the bytes and decodes them as the kind the name claims. A JPEG is kept byte for byte. A BMP is decoded and re-encoded as a JPEG (quality 90), and that JPEG must decode again. Any decoding failure clears the result and gives a single "cannot recognise" refusal, so a case never holds a picture it cannot show. The loader returns the JPEG bytes, the QImage and the refusal together. The window's own save-as code becomes a shared savePictureAsJpeg helper elsewhere. I will also pull the "pic", "pic1"… naming into pictureField and use it in selectCases.

attachmentName currently calls appeal::get_file on the whole local path. I will apply it to the trimmed file name only, so "/tmp/v1.2/report" gives no extension. The extension must then be empty or a dot followed by ASCII letters and digits. Otherwise the name is empty, just as for an unsafe number. numberCountSql builds the duplicate-number count through sqlQuoted on the trimmed number.

The tests should pin down these cases. A long operator code yields an empty number. A JPEG and a BMP are each taken exactly at their limits and refused one byte over. Non-picture bytes under a .jpeg name are refused, as is a JPEG named .bmp. A taken JPEG keeps its exact bytes, and every taken picture starts with the JPEG marker. Extensions like ".报告", ".d oc" and a bare "." are refused. A quote in the number is doubled.